The text drawing and marquee drawing routines each repeat the same setup: clip to the target rectangle, give up if nothing is visible, paint the background if it has a colour, and work out the box width and height from inclusive edges. The alignment decoding is also a long pair of switches for what is really a small fixed mapping. I want this tidied so the shared setup lives in one place and the mapping reads at a glance. Rendered output must not change for any rectangle, colour or layout code.

Today drawText and drawMarquee open the same way. Each builds a RasterCanvas, returns if the canvas is invalid or clipToRectangle reports nothing visible, then calls paintBackground. That helper does nothing when hasColour says the colour is absent, and otherwise paints the whole clipped area. Each routine then works out width and height as int64_t{rect.right} - rect.left + 1 and the same for bottom and top. The marquee computes these after placing glyphs and the text routine before, but the values are identical. Any fix to the edge arithmetic or the clipping order has to be made twice, and the two copies can drift apart.

I'll put this in one helper in the anonymous namespace, prepareBox. It takes the canvas, the rectangle and the background colour, fills in the visible Area, and returns false when the caller should stop. It also fills a small TextBox holding left, top, width and height as int64_t. I considered keeping paintBackground and adding only a box-size helper, but the clip, the early exit and the paint always go together, and the paint has to come after the clip so it stays inside the rectangle. One call that does all of it in that order is harder to misuse. The widening to int64_t before subtracting stays in the helper, so a rectangle that spans the whole 32-bit range still gives a correct positive width instead of overflowing. After that, both routines use box.left, box.top, box.width and box.height where they used rect fields and locals before. maxLines, the wrap width, alignedTop, alignedLeft and the marquee loop length then come out exactly as before.

For alignmentOf, the two switches map two-bit fields to enums. Horizontal: 1 is Right, 2 is Centre, anything else is Left. Vertical: 1 is Top, 2 is Bottom, anything else is Centre. Since code & 3 and (code >> 2) & 3 are always in 0..3, even for negative codes in two's complement, two four-entry constexpr tables indexed directly give the same mapping. Each fallback case becomes an explicit entry at index 0 and at index 3. Higher bits, such as the wrap flag, are still ignored here as before.

Edge cases to keep in mind. A transparent background must still paint nothing. An invalid canvas must still return before touching cairo. A rectangle clipped away entirely must return without painting. The marquee's floorMod over line.boxWidth plus box.width must see the same width. None of the public signatures change.

In the file that chooses layouts, the comment above kDefaultLayout and kMeasuredLayout mixes the layout codes with the attribute bytes. I'll split it so each comment describes only what sits under it. Code 2 decodes to centred both ways, and code 0 decodes to left and vertically centred, which fits the boxes those codes are used for. The attribute-byte note moves onto defaultBytes and says that overloads may differ.

A test should check all sixteen values of the low four bits through alignmentOf against the old switch mapping, including 3 and 12, plus a negative code. It should also render text and a marquee into a small surface with a transparent and an opaque background, a rectangle fully outside the surface, and a rectangle with extreme coordinates, and check that the pixels match the current output.